When a scene is saved to another folder, a texture whose name Shift_JIS cannot hold is not copied if a file with the document's UTF-8 spelling already sits there. The saved scene keeps only the stored name, so the texture then goes missing. The copy decision should match what the moved scene can actually find.

Today TexturesLeftBehind asks FindMaterialTexture, with the real material, whether the texture already exists in the destination folder. FindMaterialTexture first tries the stored Shift_JIS name. It then tries the UTF-8 spelling from TextureNameUtf8, which prefers m_textureUtf8 (the document's own spelling) over Cp932ToUtf8 of the stored name. For a name like "caf?.bmp", a "café.bmp" in the new folder counts as found, so nothing is copied. After the move, though, the scene has only "caf?.bmp", and m_textureUtf8 is not stored.

I'll have TexturesLeftBehind search with a bare CMaterial that carries only m_texture. That way the fallback is the Cp932 decoding of the stored name, which is what the reloaded scene will try. I prefer this to adding a flag to FindMaterialTexture. With this change TextureNameUtf8 seems to lose its purpose as a public helper, so I'll fold it into FindMaterialTexture, drop the declaration and move its note into that function's comment. I still need to check that no other caller uses it. The test writes "café.bmp" into the destination before saving and expects the picture to be copied anyway.